Several files do not match the project's clang-format style. Include blocks are out of alphabetical order and some statements overrun the column limit or wrap at odd places. The sources should be brought in line with the formatter so a format check passes and later diffs carry no formatting noise.

In this file the standard include block lists iterator, memory and vector before filesystem and fstream. That breaks the alphabetical order the formatter expects. In Runner, the posix_spawnattr_setflags call breaks its flag expression in the middle and indents the continuation four columns past the start of its second argument. The formatter would instead break after the opening parenthesis and keep the whole OR of POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP on one line. Behaviour stays the same: the same headers are included and the same flags reach the spawn attributes.

I am putting what the formatter would produce in place, not hand-picking a layout, so a later format run leaves the file untouched. The other files get the same treatment, with their includes sorted and long lines rewrapped. Nothing needs a new test. The existing suite passing as before, plus a clean format check, is enough. I should make sure that sorting the includes brings in no order dependence between headers.